Several test sources no longer match the project's formatter. They have lines well past the column width, loop bodies sitting on the same line as their for statement, and one-line function bodies at namespace level. Running the formatter over them produces churn, so a formatting check cannot pass and every later edit drags unrelated whitespace into review. I want these tests, including the serial link tests and the other test files next to them, to be exactly what the formatter produces. No test logic, expected values or comments should change, so that real changes stay readable in review.

The link test file exercises the serial exchange. It answers queued requests through a fake terminal and compares the sequence of request codes with expected lists built from `Nic` and hex codes. Many of its lines run long: the `st.pty.Wyslij(RamkaTestowa::Odpowiedz(...))` call inside the answering helper, the `QCOMPARE` calls that build a `QByteArray` from a `reinterpret_cast`, the `Zalogowano` check carrying a colour argument, and one `QTest::newRow` data row. There are also loops written as `for (...) st.s->Timer1OnTimer();` on one line, and `Blok256` is a one-line function inside the anonymous namespace.

The cause is probably that these files were written or last touched before the current formatter settings applied to them. The style the code drifts from is consistent. Lines wrap before the width limit. A for loop's single statement always goes on its own line. A free function's body is expanded even when it is short. Short `if (...) continue;` statements and the short inline members in structs, such as `Sciezka`, stay on one line, so I should not "fix" those by hand. Whatever rules produce the layout have to be followed exactly.

So I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would almost certainly differ from the tool's output in some place, and the next run would reformat the file again. That is the churn I am trying to remove. Using the tool also guarantees the change is whitespace only: the same tokens in the same order.

There are a few places to check afterwards. Trailing comments have to stay on the expression they describe. The "the write waits two slots" note should stay on the initialiser list, which becomes aligned columns padded so that `Nic, Nic,  0x90` lines up under the first row. The "unacknowledged: sent again" comment should follow the wrapped `QCOMPARE`. Parenthesised `QList<int>{...}` arguments inside `QCOMPARE` must keep their extra parentheses, or the macro will split on the commas. The data rows must keep the same column order when the `<<` chain wraps, as in the "read of another block pending" row.

The neighbouring test files need the same pass. In the block-reading test, single-line `QTest::addRow` loops and the `Wzor` loop get split, and the table of block pointers is realigned. The CLI test helper has a long `Uruchom` signature, the `Zapisujace` condition and a long constructor initialiser with `<<` chains. The simulator test has the `BlokiSymulatora` table, which is reflowed into even columns. Other test sources may need it as well, which still needs a look across the tree.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with the same expected sequences. For example, `writeIsResentUntilAcknowledged` still expects `0xC8, Nic, Nic, 0x90, 0xC7`, and the long read sequence still ends with four `0x90` polls. A second run of the formatter should then leave every file untouched.